Building a web site from game files needs a game-selection step, but the "Select Applicable Games To Analyze" dialog only serves statistics and shot analysis, and both make the user pick a team. A site covers every team, so its selection should skip the team choice.

Today SelectionPurpose has two values, Statistics and ShotAnalysis. The dialog branches on purpose_ == Statistics in two places. One picks a click-sounding OK that runs finishIfComplete. The other, inside finishIfComplete, picks warning-sound messages over the shot-analysis wording that asks for "a Team to Analyze". A site needs a third purpose that behaves like statistics with "All Teams" already chosen. I will add WebSite to the enum and update the comment to say so. Rather than add a third branch, I will flip both checks to purpose_ != ShotAnalysis, so WebSite shares the statistics path.

For WebSite the constructor hides the team label and the team list and calls showTeams with index 0 instead of -1. Index 0 is probably "All Teams", which I still need to confirm in showTeams. A short wrapped note says every team of the chosen games goes into the site. Tests should check that a WebSite dialog hides the team list and finishes with all teams chosen. They should also check that it warns, as statistics does, when no game has been added.